The mouse tools of the level editor's main window (button-to-tool assignments, the running gesture, the teleport pairing prompt) currently live inside the level editor object itself, with their state stored as a sub-part of the general editor state alongside tool-window flags indexed by raw array position. This makes the editor class large and lets anything that touches editor state poke at gesture internals. The wanted outcome is that the mouse tools form their own component with their own state. The program-level tests should read mouse state and tool-window openness through that component rather than through the editor's general state.

Right now the program tests reach mouse details through `state().mouse`, reading fields like `toolOf[0]` and `activeButton`. They check whether the toolbox is open with `state().toolWindowOpen[0]`, a bare index into an array. The implementation file for the tools defines `LevelEditor::onButtonDown`, `dropPendingPairing` and `showDestination` directly on the editor. It reads `state_.mouse`, `state_.selection` and `state_.random`, and calls the editor's own `beginEdit`. So the gesture logic is tangled with everything else the editor owns.

I'm moving that logic into a `MouseTools` object. It is constructed from the host, document, view, selection, random state and toolbox. It keeps its own `MouseToolState` and starts a gesture's undo step with `document_.beginStep()` directly. Tool-window openness gets asked by enum through `toolWindowOpen(ToolWindow::...)` instead of casting to `std::size_t`. I'm not keeping `state().mouse` as an alias. That would leave two ways in and defeat the point. The program and window-manager test fixtures instead get a small `mouse()` helper returning the editor's `mouseTools().state()` as const. Tests can observe the gesture state but not drive it behind the component's back.

The editor still exposes `onButtonDown`/`onButtonUp`, because the tool-window tests call them. Those probably forward to the component, and the modified-mark bookkeeping probably stays on the editor side. That needs a look so the "modified" marks the host records stay the same. Every test that read `state().mouse` or `toolWindowOpen[...]` has to switch over. That means the program tests here, the window-manager test, the tool-window tests and the mouse-tools unit tests.

The tests should pin behaviour, not structure. Choosing a tool from a combo box still lands in `toolOf`. A finished rectangle leaves `activeButton` at `ButtonNone` and is one undo step. Another window coming to the front cancels the rectangle, erases the frame and releases the grab. Closing the toolbox makes `toolWindowOpen(ToolWindow::Toolbox)` false while the menu action unchecks.